When the conversion has not already filled a parcel registry, the check builds a full one of its own just to look up parcel keys. That costs far more memory than the check needs, since it only wants each record's codes and lot number. I want the check to keep just the keys. Every figure must still join exactly the record the layers join, including for keys given more than once, negative codes and very long lot numbers. The lighter path needs a test showing that it agrees with the registry record for record.

Today `ParcelTable`'s filling constructor takes a `registry::ParcelRegistry&`. For each line of the parcel file it builds a `ParcelRecord` holding only the two codes, adds it with the lot number through `AddParcel`, and calls `SortParcels` at the end. `Find` then goes through `FindParcel` and `AdditionAt`. The registry carries everything a parcel record can hold, so this is a heavy structure to use for a key lookup. According to the header's comment, the check's own table is the second largest it keeps. I plan to give the check a dedicated `registry::ParcelKeyTable` with `Add`, `Sort`, `Find`, `Count`, `AdditionAt`, `KeyAt`, `LotNumberOf` and `Clear`. `ParcelTable` will hold either a pointer to the conversion's registry or a pointer to this table. `EndLookups` will then keep only the key order and the joined record of each repeated key, so the big table can be dropped.

The risk is divergence. If the new table orders or breaks ties differently from the registry, a figure silently joins a different record than the layers do. I'd rather not write a second comparison by hand. The registry's key helpers, `CompareKeys` and `CodesKey`, move out of the registry's unnamed namespace. The registry's sort then only supplies the lot number accessor, and I expect the shared sorting code to do the ordering for both. That gives both tables one definition of "signed codes, then lot bytes".

The edge cases to hold are these. Codes order as signed values, from negative through `2147483647`. Lot numbers compare as bytes, including bytes above 0x7f and the empty string. Long lots share long prefixes and are cut at 255 bytes, so a 300-byte lot and the same lot with one more byte should compare equal. Keys given many times must resolve to the same addition the registry returns. The table also has to survive several growth steps.

The test should fill a registry and a key table in lockstep with about 25000 pseudo-random keys drawn from a small set of codes and lots. It should then check three things. `AdditionAt` must agree at every sorted position. `Find` must agree with the registry's found tag for every combination of code, code and lot. A key never added must give 0. Finally it should check that `Clear` leaves an empty table that still sorts and finds nothing.